When a document's database link block is damaged, or was written by someone with bad intent, loading it can make the program write a schema file beside whatever path the block names. That path may not be a text table at all. Reading a stored link should never create or change files next to arbitrary paths. A corrupted block should either load or be refused with the archive's normal error or the re-link question. Files should be touched only when the link plainly points at an existing text table such as a CSV. We need this behaviour pinned down by a test.

Today CDatabaseLink::SyncTextSchema(path) builds the wanted schema from m_textFields and compares it with what is already held. When they differ it goes on to write the schema file next to path. The path comes from the stored link itself. A damaged or crafted block can therefore name any file or directory, for example the SQLite database the link normally uses, and a SCHEMA.INI would be written beside it. Nothing checks that the path looks like, or is, a text table.

The narrowest fix is a guard in SyncTextSchema, placed just before the comparison. It returns early unless the suffix, lowercased, is one of the usual text-table extensions (txt, csv, tab, asc, prn) and the path is an existing regular file. A check while reading the archive is the other option, but SyncTextSchema is where the write happens. Guarding it there covers every caller, including later reconnects, not only the load path. The isFile test also handles a name that has a text suffix but is really a directory or does not exist. Whether other writers in the link code need the same guard probably still needs a look.

The test sets up two seeds. The first is an SQLite link with a custom view query. The second is a text link on a real rows.csv with a header and typed fields, which should legitimately produce SCHEMA.INI. It then feeds 400 damaged copies made by DamagedCopy through Read, with the message responder answering IDYES to any re-link prompt. CArchiveException and CUserException count as acceptable refusals, and the link is disconnected after each pass. At the end at least one copy must have read cleanly, and the directory must hold only SCHEMA.INI, products.db and rows.csv. A stray write under any other name in that directory would show up as an extra file there.